Reading a large schema reference file with the spinner on is slow. Every definition read turns the spinner, and each turn goes to unbuffered standard error as its own write. The spinner should cost far less while showing exactly the same output, and it should still look live.

At the moment, whirlyGig writes a two-byte turn straight to std::cerr on every call. Standard error is unbuffered, so the section readers, which turn the spinner once per definition, make one system call per definition. I want a scoped object that readers hold while they read. While any instance is alive, turns go into a static buffer. The buffer is flushed when it reaches a few thousand bytes, or when its oldest turn is 50 ms old, or when the last instance is destroyed. A per-turn clock read has to be cheap, so I use CLOCK_MONOTONIC_COARSE where it exists. I also don't want to make cerr buffered globally, because that would delay error messages as well.

Counting the live instances lets nested scopes work, and only the outermost one flushes at the end. updateMsg has to write the buffered turns first, right after flushing cout, so the status line still comes after every earlier turn. A test should check two things: the total bytes written to cerr are identical with and without batching, and no turns are left buffered once the last instance ends.